The message context menu only offers edit, pin/unpin, copy and delete, and it offers them on every message. Users want to reply in a thread and add a reaction from the menu on anyone's message. Edit and delete should appear only on their own messages. Deleting someone else's message should be refused however the command is triggered.

Right now `open_context_menu` gives every message the same commands, {9, 10, 12, 11}, so someone else's message offers Edit and Delete. In `run_menu_command`, case 11 dispatches `DeleteMessage` without checking who wrote it. I'm making the menu depend on authorship: your own messages get {9, 10, 12, 14, 15, 11}, and others' get {14, 15, 10, 12}. The menu is only a surface, though, so case 11 also has to check `is_local_author` itself and break if the author isn't local. That keeps a direct `run_menu_command` call from deleting someone else's message. A message that can't be found yet still gets the full menu, because the command re-checks the author.

Case 14 opens the thread. It uses `parent.value_or(id)` so that replying from a reply goes to the root's thread rather than nesting. It also sets `thread_focus` and `user_override`, then calls `apply_focus_rule`. Case 15 opens the emoji picker targeted at the message and anchored at the pointer. The test should check the menu labels for both cases, that each of these entries works on another user's message, that a reply's menu resolves to its root, and that a direct delete of someone else's message is refused.